The series helpers still use an unclear `ts_` prefix, for example `ts_tail_p` and `ts_skip`. The same prefix runs through the string helpers too. To a reader these names say nothing about what the functions do. The helpers should be renamed to descriptive names that fit the rest of the API, with no change in behaviour, so callers and tests read clearly.

In the series file, `ts_tail_p` answers whether head times unit plus the buffer offset is at or past the tail. `ts_skip` moves the head by n when the new index stays between 0 and the count, and its header comment says it answers whether that index is at or past the tail, moved or not. The prefix hides both of these. I'll rename them to `at_tail_p` and `move_by`, the same names the string helpers get, so the two modules use one vocabulary. I'm leaving the bodies untouched so behaviour stays exactly as it is.

The header declarations have to change in step. So do the callers in this file: `next`, which moves by 1, and `tail_p`, which wraps the tail test in a logic value. Other modules calling the old series names probably exist and need a search. Both namespaces now carry a `move_by` and an `at_tail_p`, so any unqualified call from a file that imports both needs a check for ambiguity. Existing tests should still pass with only the names changed. No new test is needed beyond keeping everything compiling.